A supply row in the Power table is only caught when its voltage or frequency is not a number at all. A row with an empty voltage or frequency, or a zero or negative one, still appears in the selection window's supply list, and the program may try to rate on it. Such a row should be handled like the 'nan' case: named once with its model and the reason, left out of the list, and every other supply of that model should still give exactly the search result it gives on clean tables.

The selection window's test for a damaged supply covers one case only. It writes 'nan' into the Volt of the 380 V row of model 4 and expects one message, "'nan' is not a valid integer value (field 'Volt' of a 'Power' row of the model '...". It expects the list without its first entry, and a search on whatever supply is then chosen to match a clean search on index 1. The loader already refuses text that is no integer. An empty, zero or negative voltage or frequency is an integer or a null, so it probably passes that check and becomes a listed supply that nothing can be rated on.

Voltage and frequency need a physical range, the same way the Data fields do, declared where physicalFieldRange keeps its table. Volt gets 1 to 32767 and Hz gets 10 to 99, because the supply's text has two digits for the frequency. Putting the bounds in that one table, rather than adding a special check in the selection window, means the grid editor, the table window and this loader all refuse the same rows, with the same wording for a value out of range, "'0' is outside the accepted range 1 to 32767", and the table window and this loader with "an empty value is not accepted" for a null. I still need to confirm that the loader actually consults these ranges when it reads Power rows. The range-check helper also reads better under a name that says it reports a value outside the range, and its callers must follow that rename.

The test becomes data-driven on the field, the value written, the rows it hits and the expected reason. The cases are Volt 'nan', null, -380 and 0, Hz 0 on the 380 V row, and Hz null on the 460 V row. That last case matters because it shows that the supply dropped is the damaged one and not just the first entry. So I no longer assume the damaged supply is first. I take the voltage from the rows filter, the text after "= ", and remove from the clean list each entry starting with that voltage followed by 'V'.

The old check ran one search on one supply. A wrong range could drop the wrong row, or shift indices so that the survivors rate on the wrong data. To catch that, I record a clean result for every supply of model 4. I pin that model to exactly three supplies and expect exactly two to remain after damage. A small search helper selects a supply by its text rather than its index, sets the capacity to 250 and runs bnCalculateClick. It returns either the title columns or the message texts. Returning the messages instead of failing inside the helper makes a mismatch print what went wrong in the comparison.

One edge case is that a clean search could itself produce a message. The comparison would then succeed trivially on two equal error lists. So I require each clean result to start with a non-empty entry containing no space. A column title passes that and a sentence-like message does not. The message check is built from the reason and the field, so the exact text is pinned for each case, and the count of one message on opening stays.

The changes in other files carry the same cases further. The table window's listing now records its supply combo, the rating tests gain the same values plus an Hz of 5, and the editor tests refuse storing such supplies. Those tests should all agree with this one on the reason strings.